When a controller is discovered, most of its feature-page data never reaches the published schema. SSD caching info, software and hardware RAID support, minimum strip sizes, MNP delay, scheduler and bypass, erase, sanitize and rebuild, firmware, platform and backplane-discovery support, disabled-config status, SMR, drive, NVMe, manufacturing-data-format and identify-physical-drive support are all silently skipped. The maximum cacheable data volume size always comes back as 0. These values should be published from the controller's identify and feature-page answers. The operation that reports accepted RAID levels and stripe sizes should also expose them as a capability, so clients can offer only valid configurations.

Right now this file defines a block of placeholders through CP_PENDING_FEATURE_PAGE_PUBLISHER. Each one takes the controller, the identify answer, the feature-page answer and hasFeaturePages, and does nothing. PublishMinimumStripSizes, PublishMNPDelay and PublishDisabledConfigStatus are empty by hand. GetMaxCacheableDataVolumeSize ignores the controller and algorithmType and returns 0, which can make any caching size check based on it meaningless next to GetMinCacheableDataVolumeSize. The controller schema is therefore missing almost every capability flag, even though the answers it needs are already passed in.

I am implementing these publishers properly, grouped by concern: SSD caching, RAID support, the feature-flag family, and drive/NVMe/platform support. So the placeholders have to go, not be filled in here. If they stayed, the real definitions would clash with them, and there would be two places claiming the same names. I leave the management-interface stubs (PublishManagementInterfaceSupport and PublishManagementInterfaceSettings) in place, since that area is still pending. I still need to check that every removed name has exactly one real definition somewhere and that the declarations and call sites still match. The operation that publishes RAID levels and stripe sizes also gains a GetCapabilities override, so the strip-size data becomes a queryable capability.

The edge cases to get right:
- When hasFeaturePages is false, each publisher has to fall back to the identify data or publish nothing, and must not read an empty page.
- The MNP delay reads a separate mnp answer that may be absent.
- The maximum cacheable size should probably never fall below the minimum for a supported algorithmType.

Tests should pin down that each publisher writes its attributes from known identify and feature-page bytes, that nothing is written when feature pages are absent, and what GetMaxCacheableDataVolumeSize returns per algorithm. The capability should list the expected RAID levels and stripe sizes.